Each viewer's PrepareDoubleGraph repeats the same steps: checking the data are ready, putting the statistics, taking the view's window, preparing curves, then writing back the window and the curve values. Only the preparation call differs between viewers. The shared sequence should live in one place, so that a viewer states only its own curve preparation.

Today the shared header exposes QorSetViewWindow and QorStorePlotted. Both the signal viewer and the S-matrix viewer copy the same prologue: get the document, return unless m_bDataReady, m_pGraphValues and the document are all present, call PutStatistics1, build a QorPlotWindow from QorViewWindow, call their own prepare function, then set the window and store the curves. Only the prepare call differs; the S-matrix one also passes doc->dXAxiesUnit. I fold that sequence into one function, QorPrepareViewValues, which takes a std::function callback. The callback receives the document, the window and the curve vector, so each viewer passes a lambda capturing this for m_nXType and m_nYType.

I considered a virtual hook on the view. A callback is lighter, though, and keeps the header free of per-viewer types. That is why I add the <functional> include. The two old functions go away, so anything else that calls them probably needs a look. Order matters and should be pinned down: the early return comes before PutStatistics1. The window is written back before the values are copied, bounded by both m_nGraphValues and the curve count.